Two things go wrong for screen-reader users on older ATK setups, such as those with Orca 43.

First, when Tab lands on a page that is still loading, the keyboard focus sits on the page's scroll view. The accessibility tree never reports that view as focused, so Tab seems to go nowhere. The view should be reported as focused, as a scroll pane named by the page's title. When the first control arrives, the focus should be reported on that control.

Second, where ATK has no "notification" signal, announced live texts go unspoken, because Orca of that era ignores "announcement". Users must still hear each new status message, once.

Today `Scrollable::accessibility()` returns an empty `AccessNode`. The node therefore never carries `focused`, even when the scrollable holds the keyboard's place for a page that is loading, or scrolls by the keys. `follow_focus` has nothing to point at, and a screen reader hears no focus change after Tab. The fix in the widget is small: set `node.focused = focused_`. The bridge already turns a clipping "none" node into a scroll pane, so the role comes for free. The name "Network" should come from the first text inside the view. That follows from how names are derived, but it needs a test to confirm. When the page later gains a focusable child, the focus should move to it and the view should lose `ATK_STATE_FOCUSED`. I'll test both halves: the view with its role, name, focused state and a state-change:focused event, and then the handover to "page.apply" with the event for "Apply".

The second problem is in `announce_live_texts`. When `g_signal_lookup("notification")` returns 0, the code emits "announcement" if that signal exists, and does nothing more. ATKs without "notification" predate the screen readers that speak "announcement", so on those systems the text is lost. What those readers do speak is a notification object that becomes showing. So in the branch without "notification" I keep emitting "announcement" where it exists, and also collect the texts into a list. After the loop I hand that list to a new `show_notices`.

`show_notices` attaches notifications as children of the application, after the frame. The frame then stays child 0, and anything that walks the application's children still finds the window first. One alternative is a single reused notification whose name changes. I'm not taking it: a reader that re-reads an older object would then find different text, and a name change is not what makes Orca speak. Instead each text gets its own record. The previous batch is popped from the back of the children, with children-changed::remove and `drop()`, which should mark those objects defunct. `notices_` counts them so that only notifications are removed, never the frame. Each new record gets the role `ATK_ROLE_NOTIFICATION`, the text as its name and the enabled and sensitive states. It is added with children-changed::add, and only then is it given visible and showing and told as a state change to showing. Ordering it this way means the showing event arrives for an object the reader already knows about.

The existing `live_texts_` set already stops repeats, so a text still on screen is never pushed again. This matters for the edge cases. When "Checking…" stays and "Connected." appears, only "Connected." is shown, and it replaces the old notification. When nothing is new, `notices` stays empty and `show_notices` is not called, so the last notification remains. Where "notification" exists, none of this runs.

The header needs the declaration, the `notices_` member and a revised description of the tree's shape that mentions notifications after the frame.

The notification test skips itself when the signal exists. It should pin down these points: no notifications at first; one shown for "Checking…"; only "Connected." shown next, with the earlier object defunct; the frame still child 0; and no showing events when nothing changes. It also checks that every child after the first has the notification role and the showing state.